Trailing comments in this header don't match how the rest of the codebase is being formatted. In the WaveResult enum and the WaveFormat struct they are padded out to shared columns, which the formatter the project is adopting would not produce. The header should match that layout so formatting checks pass and later diffs carry only real changes.

In this header, the trailing comments on the WaveResult enumerators and some WaveFormat fields are padded so they line up. In the enum they sit two spaces past the longest entry, WaveStillPlaying = 33. In the struct, the comments on formatTag and blockAlign are stretched to the column of the samplesPerSecond comment. The other files moving with this one get the same treatment. Their one-line functions are split across lines, long calls are rewrapped, and their comment padding is tightened. So this is probably a project-wide reformat, and this header needs to end up exactly as the formatter leaves it.

The changes are whitespace only. The enum becomes one space of padding past the longest entry. In the struct, the formatTag and blockAlign comments each get a single space, while samplesPerSecond keeps its comment where it is. No values, field types or default initialisers change. That matters because WaveResult codes are numbered as the player knows them and WaveFormat describes the clip's PCM layout. No new behaviour needs a test. The check is that everything still builds and the existing clip-image tests still pass unchanged.